Typing into a text layer on the canvas shows an opaque white box with dark text over the layer, which hides the layer's real font, colour and size. Typing should look like the finished text in place, with a visible caret, visible selection and readable input-method composition.

Today the `.text-on-canvas` rule paints the editor, the Gtk::TextView that CanvasView puts in its overlay, and its `text` node white with #111111 glyphs. Whatever the canvas draws under it is covered. I could make the TextView's CSS copy the layer's font, colour, zoom and transform, but that is fragile and would never match the canvas renderer exactly. So I want the editor to be only an input surface: transparent background and transparent glyphs, with the canvas drawing the text layer underneath. Whether the canvas redraws the layer as each key is typed, probably through the new `textGesture_`, still needs a look.

Transparent `color` would also hide the caret, because it follows the text colour by default. So I give it the #0d99ff accent. The selection gets a translucent blue tint and transparent glyphs, so letters are not drawn twice. Input-method preedit is a problem: that text is probably not in the buffer yet, so the canvas cannot draw it. For that case I add a `.composing` class that brings back the opaque white box. Code still has to add this class when preedit starts and remove it when it ends. A test should check that the class clears after commit or cancel, so the box does not stay on screen.